Saving the export conditions after a run has two problems. The settings file is not replaced with the guarantee the project now wants: a power cut or a signal during the save could leave the file torn or leave a stray temporary beside it. Also, if the lock on the settings path cannot be taken at all, the save fails with an error instead of being skipped quietly. The record should take the old file's place whole or not at all. A failed lock should be handled like a lock that times out: the record is not saved and the export still counts as successful.

Today WriteWhole relies on a ReplacingFile helper. It calls Create, writes through Output, then calls Commit, and it reports false if any step fails. ReadWhole opens the file with OpenMode::kRead. The file-system interface is changing. OpenMode and RenameFile are going away, and a Replacement object now carries the whole-or-nothing promise. That promise covers bytes being on disk before the rename and the rename being on disk after it. A replacement that is discarded, destroyed without Keep, or cut short by a signal is removed. So the settings code has to move to CreateReplacement, and OpenFile is called with just the path.

I put the whole sequence inside one try block: create the replacement, write to Output(), then call Keep(). Any FileError, whether from creating, writing or keeping, returns false. Because the unique_ptr is destroyed when the exception leaves the block, the temporary is dropped and the old target stays as it was. I don't call Discard explicitly, since destruction before Keep already removes the file. Close on Output does nothing, so I don't call it. The success path simply returns true. The ReplacingFile include goes away.

In Save, LockPath can raise FileError as well as return null. A null return already means "not saved, return 0." A thrown failure should end the same way, because the export has already succeeded and must not be reported as failed over its settings record. The comment says so.

Tests should pin down these cases. A failed write leaves the previous settings file byte for byte and no extra names in the folder. A successful save replaces the file whole. A lock that throws makes Save return 0 without propagating the error. The fake file system used in tests probably also needs CreateReplacement and must no longer provide the removed calls.